While a conversion run is going, the user can still edit fields, tick options and use most controls. The progress callback then re-reads the set-up from the window, so one output file can end up written under mixed settings. The wanted behaviour is that a run owns its set-up from start to finish. The window should refuse the user everything except Cancel, Exit, minimising and switching sheet tabs, and it should do so even inside the run's own event processing.

Today Control::Reachable only checks that the control and its parents are enabled and visible, and that no tab sheet among its parents hides them. While a run is going, only Open, Close and Load are disabled, through BusyMenus. Everything else stays live. WindowRunObserver::Progress processes pending events and then rebuilds the BuildRequest from whatever the controls now hold, so the settings can change in the middle of a file. I would rather lock the window than disable each control, because disabling and restoring every control is fragile. So the header gets a per-control usable_while_locked_ flag, set with SetUsableWhileLocked, and a LockedOut() check that combines the window's lock with that flag. Reachable returns false when LockedOut() is true, and user mouse moves and menu clicks go through the same check.

The lock needs exceptions. CancelOutput, ExitButton, Exit1, Minimise and PageControl stay usable, so the tabs still switch sheets. Menus themselves must stay open, because Exit sits inside one. Lists must still scroll, so the view should not grey them out. Choosing Exit during OpenOutput's event processing has to stop the run. Tests should pin down that Reachable is false for an ordinary control while the window is locked and true for the exempt controls, and that the request stays fixed for the whole run.